The test helper that snapshots and restores an effect's state copies the glyphs as one contiguous array of GLYPH records. The effect is moving to per-field glyph storage, so the helper no longer compiles. It must keep capturing and restoring every glyph whole.

Today Snapshot builds its glyphs vector straight from the pointer range fx.glyphs to fx.glyphs + fx.glyphCount, and Restore copies it back with std::copy into fx.glyphs. Both depend on MAINCODE holding a GLYPH* array. The effect now keeps a GlyphStore instead: each field in its own float array, plus a cell array. That makes fx.glyphs a struct of pointers, so there is no record range to copy from or into.

The replacement is to go through the accessors. Snapshot fills its vector with fx.Glyph(i) for every index, and Restore hands each saved record back through fx.SetGlyph. This is slower than one block copy, but it matches how the other tests and the benchmark now read glyphs, and a test helper has no need for speed. Restore walks glyphs.size() and casts the index to int64_t. That assumes the count has not changed since the snapshot was taken. centre, samplePos, sampleVel and approach are plain members, so they are still copied as before. A test that snapshots, moves and restores should then find each glyph's Glyph(i) equal to the saved one, including drift and the texture edges.